The rig test that checks a simulated camera's JPEG with exiftool has inline code for the exiftool probe and for running it and parsing its output. Other rig tests that want exiftool's reading of a shot would have to copy it. The check and the tag reading should be reusable from the shared rig test helpers.

Today ExiftoolReadsTheBigEndianExifAndTheThumbnail runs "exiftool -ver" through std::system to decide whether to skip. It then builds an "exiftool -s ..." command, opens it with popen and reads lines with fgets. It splits each line on " : ", keeping the first word as the name and the trimmed rest as the value. Finally it asserts that pclose returns zero. None of that is specific to this test, so I am moving it into the rigtest helpers next to rowsOf and cardFiles. The probe becomes one helper and the tag reading another, which takes the path, a string of tag options and an out-map.

The reading helper returns false when popen fails or pclose is nonzero, so the test can wrap it in ASSERT_TRUE and keep its old strictness. Tags the file lacks are simply absent from the map, which is how the inline loop already behaved. The path keeps its single quotes, and the options pass through verbatim. The header needs <map>. The test file drops <cstdio>, and the helper source picks up <cstdio> and <cstdlib>. The existing EXPECT_EQs on ExifByteOrder, Make and Model should still pass unchanged, which pins down that the parsing is the same.